Copybook names reach the generated format file exactly as written, hyphens included: member names, the names in OCCURS DEPENDING ON brackets, enumeration names and structure names. A hyphen is not valid in a name there, so any copybook that uses the usual COBOL hyphenated names produces a format file that cannot be used. Copybook names should appear with underscores in place of hyphens everywhere the format file and the console messages show them. The one exception is the outer structure's name supplied by the user, which should be kept byte for byte.

Today WriteMemberLine passes WrittenName(member), extra.dependingName and member->name to PutText, which copies the bytes unchanged. WriteStructure does the same with the structure's shortName or name. The messages about redefinitions and FILLER_REDEFINE padding print the raw name through "%.*s" using a local Length helper. A hyphen in a copybook name therefore passes straight into the output, and the only fix that fits is to write every copybook-derived name in format-file form, with hyphens turned into underscores.

In this file I'll write names through PutName instead of PutText wherever a copybook name goes out: the member name, the depending name and the enumeration prefix before "_enum)". The messages get the same treatment through FormatNameOf(...).c_str() with plain "%s". That makes Length unused, so it goes. For the structure header I use WrittenStructureName, which picks shortName or name and applies ShownName. ShownName keeps a name marked nameGiven as it is, because the user typed that name and expects to find it unchanged. StripStructPrefix has to respect that too. For a given name it strips the prefix only on an exact match and does not run the copybook-name path.

The other writers of the format file and of the plan must agree with this one, or a depending reference will not line up with the field it names. The plan's AddName formats the name, dependingNames is keyed by the formatted string, FindObject compares with SameName, and the map writer's CopyFormatName underscores hyphens in place. The namesake count for structures also needs another look. A given name with a hyphen should not count as the namesake of a copybook name that only matches it after formatting.

While I'm here I'll split MemberIsWritten. It mixed two things: the question whether a member is the chosen alternative of its chain, and the side effect of counting and reporting a redefinition that is used. The same choice test is repeated in the plan walk and in LineIsWritten in the row walk. So I'll keep one inline IsChosen next to ChooseAlternatives and leave only ReportRedefinitionUsed here. WriteStructure calls that report when a chosen member's role is RR_REDEFINES and then writes the line. The RR_REDEFINED head, when chosen, is written without a report, the same as before. The count RedefinitionsUsed and OPT_QUIET_REDEFINES keep their meaning.

On edge cases: IsFiller still sees the raw name, which is fine because FILLER has no hyphen. The padding number bookkeeping in PaddingNumbers and FillerRedefineNumber does not change. The namesake suffix "_n" is appended after the formatted name, so a name like A-B with number 2 becomes A_B_2. Two copybook names that differ only by hyphen versus underscore would both come out the same. That probably needs the namesake numbering to treat them as one name, and I'll check how the name index compares them.

A test should take a copybook with hyphenated fields, an OCCURS DEPENDING ON whose object name is hyphenated, an 88-level enumeration on a hyphenated field, and a used redefinition that needs padding. It should check that the format file has underscores in every one of those places and that the dependency still resolves to its object. It should check that the two messages print the underscored names. It should also check that a structure name given with a hyphen on the command line appears unchanged in the struct header, with the prefix still stripped on an exact match.